The sparse fixed-point row decoder writes rows above a size threshold with non-temporal stores, staging each 64-value group before copying it out. That path adds complexity, and the row-by-row equivalence test is tuned to its threshold. I want it replaced by ordinary stores whose zeroing overlaps the value computation, with decoded output unchanged. The test should still cover the sizes that matter: group boundaries, partial last groups, and rows too large for the first-level cache.

Today `clear_group` does two jobs. It zero-fills the 64 destination values inside the same loop that loads the planes, and it returns which values have a nonzero magnitude or scale byte. For large rows there is also a `kStream` variant. It stages each group and sends it to 16-byte aligned memory with `_mm_stream_pd` through `stream_group`. The test comment ties that to rows of 2,000 zones, which is why the counts 2000 and 2001 and the odd counts starting between 16-byte pairs are there. I plan to split the work. `nonzero_group` will only compute the mask. A separate `clear_group(out)` will zero the output and prefetch ahead in the same loop, so the zeroing does not turn into a memset that cannot overlap with the values' computation. The streaming variant and its staging go away. The sparse path will also give up early when the first 64 values already show the row to be dense.

With no streaming threshold left, 2000 and 2001 test nothing special. I will replace them with 5001. That is about 40 KB of doubles, probably more than the first-level cache, so the prefetch-and-store path gets exercised where it matters. I will keep 10 and 11, where the last group cannot be read whole, and the counts on both sides of 64. The `sparse_fixed` count must still exceed 300. Its comment should say what it actually counts: fixed-point rows whose planes are mostly short chunks. Each row must still decode exactly as `decode_row` does, including on damage.